The client service can only reach the friend server over plain TCP, so traffic to a server that listens with TLS cannot get through and nothing is encrypted. Users should be able to give a server address as "tls://host[:port]", optionally with "?ca=PATH" to trust an extra CA file. If the CA file cannot be read, the service should refuse to start and log the reason rather than fall back to clear text.

Today StartService only checks that ParseServerAddress accepts the host string. ConnectToServer parses the string again and opens the connection with the parsed host and port only. ServerAddress has no notion of TLS. I will teach the parser a "tls://" scheme and a "ca=" query, so the address carries tls and caFile. The service then has to turn that into a QSslConfiguration and hand it to ClientConnection::Open. I build the configuration once, in a private LoadTlsSettings called from StartService, and keep it in a unique_ptr member. The header only forward-declares QSslConfiguration and ServerAddress, which keeps Qt SSL headers out of every includer.

Loading once means a bad CA file fails StartService up front with a log line. Reconnects don't reread the file. LoadTlsSettings resets the member first, so a later plain address doesn't inherit old settings. ConnectToServer must refuse a TLS address when the member is null, so it never silently connects in clear text. The header comment on StartService needs updating. Tests should pin the parser: scheme case, trimming, percent-decoded CA paths, and rejection of a query on a plain address and of unknown or repeated queries. The TestPeer helper also needs a TLS mode for end-to-end tests.